When the camera is pulled out while streaming, the reported end-of-stream reason depends on timing. If a transfer completes with "no device", users get "the camera was unplugged". But if the disconnect is noticed while transfers are being queued (at start, after clearing a stall, or when resubmitting a finished transfer), they get a vague "could not be queued" message. Unplug should be reported the same way whichever path catches it. Other queueing failures should name the underlying libusb error so that logs and bug reports are useful.

Right now `queueAll` returns a plain bool. When it fails, each caller hands `notifyStreamEnd` or `endStreaming` a fixed sentence. `start()` says "the USB data transfers could not be queued". `recoverFromStall` says "...could not be queued again after a stall". The resubmit branch in `transferLoop` says "a USB data transfer could not be queued again". The completion path is different: it runs the transfer status through `failureReason`, which turns `LIBUSB_TRANSFER_NO_DEVICE` into `kUnplugged` and otherwise names the status. So one physical event, the device going away, produces two different reasons depending on whether libusb reports it at completion or at submit time. The libusb error code that would tell them apart is thrown away by the time the caller decides what to say.

The fix is to keep that code. I'll change `queueAll` to return an int: 0 on success, or the libusb error from the handle whose submit failed, read via `handle.lastSubmitResult()`. Then I'll add a sibling to `failureReason`, called `submitFailureReason`, that maps `LIBUSB_ERROR_NO_DEVICE` to the same `kUnplugged` text. Any other code becomes "a USB data transfer could not be queued (" plus `libusb_error_name` plus ")". All three submit-failure sites then go through it. In `transferLoop` the single handle's `lastSubmitResult()` is passed straight in.

There is a simpler option: keep the bool and have `queueAll` stash the error in a member. I'd rather return the code. The result belongs to one call. The stall path and start path both use it immediately. A member would be one more piece of state on an object whose loop thread and `stop()` already share state. An int also stays cheap to test with C++17 if-with-initializer at both call sites.

One edge case is that `lastSubmitResult()` might not be negative even though `submit` reported failure, for example if the handle refuses before ever calling libusb. In `queueAll` I'll guard this: a non-negative value falls back to `LIBUSB_ERROR_OTHER`, so callers never see 0 and mistake the failure for success. The `transferLoop` site passes the value unguarded. I still need to check what `AsyncBulkTransferHandle` stores there when its resubmit fails, so the reason never comes out naming a success code. The cancel loop over the handles already submitted stays the same, so a failed `queueAll` still leaves nothing pending. The error value is just computed after that cleanup. The log lines keep their current text, and only the stream-end reason changes.

There are also some mechanical changes. The anonymous namespace holding `kUnplugged`, `transferStatusName` and `failureReason` currently sits below `start()` and `endStreaming`. It has to move to the top of the file so `start()` can see the new helper. The header comment on `queueAll` must describe the new return contract: a libusb error code when a submit fails, with the ones already submitted cancelled again, and 0 otherwise. Anything else that calls `queueAll` or checks its result as a bool needs a look, since an int converts silently but with the opposite meaning.

Tests should fake a submit that fails with `LIBUSB_ERROR_NO_DEVICE` at each of the three points: the first queueing in `start()`, re-queueing after a cleared stall, and resubmitting in the loop. Each should check that the stream-end reason is exactly "the camera was unplugged". A second set should use another code such as `LIBUSB_ERROR_IO` and check that the reason contains that error's name. They should also confirm that handles submitted before the failing one were cancelled and that `running_` is back to 0 after a failed start.